Sorting the finds by their sort key takes too long on large imports. It should be faster, but the order must not change: keys compare ignoring letter case, finds with equal keys keep their file order, and this holds for keys of any form. That includes the usual short date-and-log-id keys, keys longer than those, and keys with letters outside ASCII.

SortFinds fills missing sort ids and then orders every find array by the folded sort keys. Per its comment, the keys are folded once before sorting, and the keys are QStrings. So each comparison follows two string pointers, and on a large import that shows up. Most of the time is probably spent on cache misses, not on the comparisons themselves. The import's keys are "YYYY-MM-DD:" plus a 12-digit log id, which is short ASCII. I can pack each folded key into a fixed 32-byte buffer next to its index and sort with memcmp, using the index as the tie-break so equal keys stay in file order. Any key longer than 32 characters, or holding a NUL or a character at or above 128, sends the whole sort back to a stable_sort over the folded QStrings. That keeps one ordering rule everywhere. Scattered reads in applyOrder can also be prefetched.

The test has to fix the ordering on both paths. A short ASCII case with mixed case and equal keys checks case folding and stability, and also that "b:10" sorts before "b:2" character by character. A case over 32 characters has to reach the fallback and still compare character by character. The non-ASCII case checks that "Ä" and "ä" fold together, that "z" sorts first, and that equal folded keys keep their file order.